The directory tree in the main form shows whatever icons the default file system model picks for folders. These do not match the look we want for folder entries. The tree should show a consistent folder icon for its entries, without changing which directories are listed.

Right now the main form creates dirModel_ as a QFileSystemModel, filters it to all directories (including hidden ones, minus dot entries), roots it at "/", and feeds it to the Dir1 tree view. No icon provider is set, so the model falls back to its default one. I want a dedicated folder icon provider class, living in its own header next to the other app helpers. I will install it with setIconProvider. The filter and root path stay as they are.

The tricky part is lifetime. The model does not take ownership of the provider, and its background gatherer thread may ask the provider for icons right up until the model is destroyed. Making the provider a member, or parenting it to the form, risks it dying before the model does. So I will keep one function-local static instance, created once and never freed, and shared by every FormMAIN. A test should check that tree entries use the provider's folder icon, and that tearing down the form causes no crash.